Every record appended to the debug or access log currently triggers a size check for rotation. Under heavy logging this per-record overhead adds up. Size checks should be much less frequent, while rotation still happens promptly and the file stays close to its configured maximum.

Today `Append` takes the mutex, reopens if the descriptor is closed or the file is no longer at its path, then calls `RotateIfFull` before every write. `RotateIfFull` probably asks the file system for the size each time, so the cost scales with the record count, not the bytes. I will keep the per-record `IsStillAtPath` check so a moved or removed file is still noticed at once. The size check becomes due after `rotation_.max_bytes / 16` bytes written through this object, or after one second of `steady_clock` time. The second condition covers other writers to the same file that this counter cannot see.

I count the bytes actually written, not `record.size()`, since a failed write can lose part of a record. A default-constructed `last_check_` makes the first append check. A `max_bytes` below 16 gives a zero threshold, so the size is checked on every record. The header needs `<chrono>` and the two new members. A test should show that the file overshoots by at most one sixteenth plus one record before rotating, that rotation still happens, and that a one-second pause forces a check.